Little-endian integers are packed and unpacked by hand in several places: the reconnect frame's user id, the hall link records, WAV header parsing and the frame reader. Each has its own byte-shifting loop. I want every one of them to use one shared, consistent helper. The goal is that the byte order is written down once and can't drift between call sites.

In Connection::ReconnectServer, the user id from client.dispatch.g_user_id is cast to uint32_t. A loop then writes its four bytes into frame[268] onward, least significant byte first. The same pattern is copied elsewhere: PutU32/GetU32 in the hall link, Le32/Le16 in the sound code, and the loops in FrameReader. Since a shared little-endian helper header is being introduced for those, this call site should use it as well. I'll replace the loop with WriteLittleEndian(frame.data() + 268, id) and include platform/little_endian.h.

The output has to stay byte-identical: four bytes starting at offset 268, low byte first. The value keeps its explicit uint32_t type, so the helper should write exactly four bytes. Nothing else in the function changes. A test should build a reconnect frame with a known id that has four distinct bytes, for example 0x11223344, and check that bytes 268 to 271 read 44 33 22 11.